Receipts with very large totals need checking. When the slip total and the taxable total run to ten digits, the texts on both receipt layouts, the full receipt with its stub and the small-printer receipt, may run into each other or past their frames. The breakdown amounts may cover their labels, or right-aligned figures may start left of the page. Each layout, in both the taxed and tax-exempt forms, should keep every text inside its frame and the stub and clear of the others. The word 非課税 should be moved into place, not squeezed.

The current stub-receipt tests pin geometry with exact figures for ordinary amounts. For example, the stub's net amount ends at x = 300 and 非課税 appears twice on the small layout. Nothing covers what happens when the amounts get long. Right-aligned figures grow leftward, so a ten-digit total can slide over its label or past the left edge. On the exempt form the 非課税 word competes for the same space. I want one test that covers every combination, not more hand-computed coordinates.

So I loop over four cases: the normal and small layouts, each taxed and exempt. Each case sets SlipAmountTotal to 9876543210 and SlipTaxableTotal to 8978675646 and answers the description prompt with お品代. It then checks that set-up passed and that a first page exists. Instead of fixed positions, I run a general overrun check over the page's display list and report every text that crosses a ruled line or another text. I also assert every text box's left is at least 0. For 非課税 I require a stretch of 100, because a word should be repositioned, never narrowed. Amounts, though, may be drawn narrower to stay whole.

The statement, ledger, payment-list and report printouts need the same kind of check. So the box-and-overrun logic belongs in a shared test-support header that all of them include, not in a helper local to this file. If the receipt layout really collides at ten digits, the placement code in the receipt printing still needs a look. These tests are what should pin that down.